The RTF interpreter's main source file has grown into one long file. It holds dispatch and group handling, but also text-run assembly, table row and cell words, and footnote/endnote handling. That makes it hard to find and review any one concern, and changes to tables or notes touch the same file as the core. I'd like the file split by concern so each part can be read and changed on its own. The class comment should say where each part lives. Reading behaviour must not change: every document should import exactly as it does now.

Today one file carries nearly the whole of `RtfInterpreter`. It has the token loop in `run`, groups, destinations, Unicode fallback and `textWord`. It also holds the whole text pipeline: `textBytes`, `appendDecoded`, `appendCharacter`, `textTarget`, `prepareTextRun`, `flushText`, `releaseListText`, `isListParagraph`, `binaryData`, `endParagraph`, `currentFont` and `currentCodePage`. On top of that it has the notes code (`keepGroup`, `finishKeptGroup`, `releaseNoteMark`, with the file-local `lowerRoman` and `isEndnote`), and the table cases inline in `textWord`'s switch, plus `countRowWords`. The class comment still describes the file as "the core (dispatch, groups, Unicode fallback, text runs)". Nothing is broken; the file is simply too big to work in comfortably.

I plan a pure move with four homes. The core stays in `RtfInterpreter.cpp`. The text-run methods go to `RtfInterpreterText.cpp`, and `keepGroup`/`finishKeptGroup`/`releaseNoteMark` go to `RtfInterpreterNotes.cpp`, each bringing its file-local helpers. Those helpers stay internal to their new file. `RtfTextCleanup.h`, `<cctype>` and `<string_view>` follow the code that uses them, so the core no longer includes them.

Tables need a small seam rather than a plain move, because their words sit inside `textWord`'s switch. I could split the switch some other way, but a private `bool tableWord(RtfKeyword, int parameter)` is simplest. `textWord` calls it first and returns when it reports the word handled. Likewise `countRowWords` plus `setRowsAhead` become `announceTableRows(rtf)`, called at the top of `run`. Both are declared in the header. Then `RtfInterpreterTables.cpp` owns everything about rows and cells. That includes the rows-ahead figure, which the table builder uses to size its batches of appended rows.

The edge cases are where a move like this can silently change behaviour. `tableWord` has to return true for every table keyword, even on its fallback paths. `\cell` outside a table must still append a tab, and so must `\nestcell` outside a nested table. `\row` must still call `m_tables.rowRead()` before checking `inTable`, and end a paragraph outside a table. `\trowd` and `\cellx` must still pick the nested definition when `nestedTableProperties` is set. The merge words must still be ignored for nested properties, and `\cellx` must keep the clamp to `maxLengthTwips`. Where that constant is declared still needs a look, so that the new file can reach it. The row counter must keep counting `\row` only when no letter follows, so `\rowd` is not counted. `tableWord` takes no `hasParameter`, which is fine because none of these cases use it. `NoteMark` and the other non-table cases stay in `textWord`.

Beyond the header's new declarations and rewritten comment, the build's source list must add the three new files. Otherwise the link fails on the moved methods. `emitPicture` stays in the core and keeps calling `flushText`, which now lives in the text file. That is fine as a member call. I'll also check that nothing else relied on the removed file-local helpers.

Since behaviour should be identical, the existing RTF import tests are the main guard and should pass unchanged. I'd make sure they pin down these points:
- `\cell` and `\nestcell` outside tables yield tabs.
- `\row` outside a table ends a paragraph.
- A document containing `\rowd` gets the same rows-ahead count.
- Endnotes marked by `\ftnalt` number as lower-case Roman numerals while footnotes count separately.
- A note mark with no note following shows the next footnote number.
- List text is dropped for list paragraphs and kept otherwise.